A scenario run always installs the simulated world's own host functions and gives callers no hook before each frame. A recorder needs both. It must wrap the host calls to note what the world answers, and it must note the keys and files before every frame.

RunScenario resets plug-in and key state, attaches the world, and then calls InstallHost(&SimHost) with no choice. Inside its loop it clears createdThisPass, runs ScriptFramePass, and then prints events and observes. RunOptions already has an afterFrame callback with a context, which a soak harness uses. There is nothing to override the host and nothing that runs before a frame. A recorder that wants to capture a run as input for the fuzz harness has no way in.

I'll add two options. A host pointer installs the caller's functions when it is set and falls back to SimHost otherwise. A beforeFrame callback fires right after createdThisPass is cleared and before ScriptFramePass. It reuses afterFrameContext rather than taking a second context, because a recorder probably keeps a single object for both hooks. The header only needs a forward declaration of HostFunctions. A test should check that the supplied host receives the plug-in's calls and that beforeFrame runs once per frame, ahead of the pass.